The source files are formatted unevenly. Include blocks put project headers first in some files and system headers first in others. Trailing comments drift out of alignment, and long lines wrap by hand in different ways. The whole codebase should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

In this header the includes run project headers first: core/Host.h and core/ReportPane.h come before the Qt and standard headers, with a blank line splitting Qt from the standard library. The trailing comments on Messages and ClipboardOut are padded by hand to a column that the neighbouring lines do not share. Other files do the opposite or wrap long expectations and declarations their own way. This is why a mechanical formatter pass, probably clang-format with one config, is the right fix rather than hand edits. The target order is system headers first in one block, then a blank line, then the quoted project headers. Trailing comments in a run get aligned or collapsed to a fixed gap, and long lines wrap at the column limit.

The change must be layout-only. Nothing about the declarations should change: Permille stays an atomic int starting at -1, and the Progress and DecimalSeparator overrides stay as they are. Reordering includes could expose a header that relied on an earlier include. So Host.h and ReportPane.h still need a look to confirm they are self-contained. The build and the existing tests should pass unchanged, and that is the check.